In the FakeOs test double's declarations, the share-adding setter sits after the dos-device-target comment and setter, away from the drive-type setter it relates to. The declarations should be grouped so each comment clearly belongs to its setter, as part of a formatting tidy-up.

Right now set_drive_type is followed by a two-line comment about what dos_device_target reports, then set_dos_device_target, then add_share. add_share's trailing comment says it registers "\\server\share" with drive type remote, so it belongs beside set_drive_type. Where it sits now, it breaks up the drive-type group and reads as if it follows on from the subst/device-target note. I am moving add_share up to sit directly after set_drive_type. That leaves the dos_device_target comment block sitting immediately above the one setter it describes.

This changes only declaration order, so nothing about behaviour changes. No call sites or the definitions need touching, since member order in the class does not affect callers. The same cleanup also reflows some wrapping elsewhere, such as the gate-variable name array, a one-line function and a QueryDosDeviceW call. No new test is needed. The existing FakeOs-based tests just have to keep building and passing.